In file mode, the upgrade page loads V files (.vmcu and .vmcf) but has no path for the newer X files, so users holding an .xmcu or .xmcf cannot flash from them. X files should load just as V files do. An .xmcu goes into the MCU buffer. An .xmcf goes into the flash image for the selected model's family, including the older QM-8100/8200 family. The labels should show the model text and version stored in the file's header. A file that fails to read, or whose stored kind does not match its extension, is refused with the same load error V files show. Other extensions stay silently refused.

Today LoadUpgradeFile in file mode handles V files. It reads a .vmcu into runner_.buffers.mcu, or a .vmcf into the flash image of the chosen model's family. It fills the labels and moves the page to ProgramOnly or FlashOnly. On failure it shows "Load VMCU file Error ! \n\nPath: " or "Load VMCF file Error ! \n\nPath: " followed by the path. An X file has a header carrying a model and a version, followed by a body that has to be read back before its payload is usable. Nothing on the page routes .xmcu or .xmcf through that reading step, so those files go nowhere.

My plan is to have the loader recognise the two X extensions without regard to case. It reads the file with the X reader, checks that the stored kind matches what the extension promises, and passes the payload into the same placement code V files already use. I prefer that to a separate X branch that fills buffers on its own. The padding of the MCU buffer, the choice between OlderFlash() and the current family's image, and the state change are already right for V files, and duplicating them would let the two drift apart. For the same reason I keep the existing VMCU and VMCF error texts rather than adding X-specific ones. The user sees the same refusal whatever the container. The labels are the one real difference: they take the header's version, shown as major.minor, and its model text, not the model chosen in the combo box.

The test needs to pin down several edge cases. An X file that holds a program but is named .xmcf must be refused with the VMCF message. A single flipped byte in the body must make the read fail and give the error for that extension. In both cases nothing may change: the page state stays where it was, the MCU buffer stays as it was, and both version labels stay empty. An S binary named .sbin must be refused with no message at all, which keeps today's behaviour for unknown extensions. An upper-case ".XMCF" must still load.

For the data-driven test I build a 5000-byte payload with a simple pattern. I write it as an X file with a header for model code 8 and version 0x0203, which should read as "QM-2300" and "2.03". I read the written bytes back, optionally flip one byte past the header, and store the result under the name the user would open. Writing needs the extension that matches the kind, so I write to that path first, then remove it and place the bytes under the test's own name. That needs the file I/O helpers as well as the X file header.

The assertions cover the result of LoadUpgradeFile, McuLoaded and FlashLoaded, and the exact message list. On success they also check the loaded file's label pair and the held buffer. For a program that is the MCU buffer; for a flash file on QM-8100/8200 it is OlderFlash(); otherwise it is the flash image. The buffer must be larger than the payload and begin with it. For the MCU and older-flash cases, the byte after the payload must be 0xFF, to prove the remainder was filled. The final state must be ProgramOnly or FlashOnly.

One thing I still need to look at is whether the current family's flash image is filled the same way after the payload. The test leaves that byte unchecked for that case, so I should confirm what the existing V path does there before relying on it.